A text block that gets its content before it has a size, such as a list row measured before placement or the content of a closed disclosure, lays its paragraphs out twice. The first layout happens when the editor takes the document at a width the block never keeps, and that work is thrown away. The text should be laid out only where it is measured or shown.

Right now, when TextBlock::adopt calls setDocument, the editor queries the layout right away through documentSize and blockBoundingRect. In ParagraphLayout both of those lay out any paragraph that is not exact (layOutParagraph), restack, and total the heights. For a block that has no size yet, that means laying everything out at whatever width the block has before any, and none of it survives. I want a held state on the layout that adopt turns on around setDocument only when the block is not sized, and turns off straight after. While the layout is held, documentSize reports the current width (never below zero) with zero height. blockBoundingRect returns a zero-height rectangle only if the paragraph is not exact or the stack is dirty; exact, already-stacked paragraphs still answer truthfully.

The other route would be to delay setDocument until the block has a size. That ripples further through the widget, whereas holding the layout keeps the fix to two short guards. The test should build an answer block without a size and check that no layouts happen at first. Measuring with heightForWidth(474) should lay out exactly one per document block. Showing the block at that geometry must then add no layouts, and its size and drawing must match the standard twin document.